Reports now fill their work tables in the run's private copy of the database file instead of in the shared file. The report tests can no longer see those tables: once a report is shown, the run ends and its copy is gone. A test that wants to check what a report's run wrote has nothing to read. The shared test support for reports should keep the state of that copy as it was when the report was shown. A test should then be able to point its own statements at that kept state for as long as it needs to.

The test helper recording_previews installs itself as the report preview service. It records each document and caption it is asked to show, and on destruction it restores the previous service. That is all it does. Reports now run against a db::work_copy, and work tables are written there through report_fill, not into the file. When show is called, the run is still open and report_run_writer() names the connection that fills the copy. After the run closes, the copy is gone. So the moment to capture it is inside show.

In show I take a snapshot. I close any earlier snapshot, and if report_run_writer() is empty I keep nothing: the report did not come from a run of its own. Otherwise I open a plain in-memory QSQLITE connection under the fixed name "printed copy". I copy the writer's main database into it with sqlite3_backup_init and step with -1, and I fail hard with qFatal if either the init or the step does not finish. I could instead open another reader on the shared memory copy, but that would vanish with the run, so a real copy is needed. The destructor closes the kept connection.

To let a test query the snapshot, read_printed returns a db::connection_redirect for that connection. While the redirect lives, query and transaction route main_connection to the snapshot. It calls qFatal if nothing was kept, so a test that expects a run's copy cannot quietly read the file. Each new show replaces or drops the snapshot, so the test reads the last report shown, provided it came from a run. A show outside a run leaves nothing kept. The header gains includes for the database, sqlite guard and report_reader headers, plus QSqlDatabase, sqlite3.h and memory. Tests should check that work tables the report filled can be read through read_printed. They should also check that the file itself does not contain them.